Callers of Description's path getters and of VariableStore::set have to remember that an int result of 0 means success. These success checks are easy to invert and hard to read. The uninstall code should state success directly, matching the store's and description's typed results, so that misread return codes cannot slip in.

Today `expanded` takes a pointer to a Description member that returns int. It treats 0 as "got a path" and returns an empty string otherwise. `setVariables` compares `variables_.set(...)` against 0 and logs when a recorded variable is not set. The store's `set` now reports a scoped result whose success value is `SetResult::kSet`, and the Description getters become bool-returning. So this file has to follow. The member-pointer type in `expanded` must become `bool (Description::*)(char*, int) const`, or it will no longer bind to those getters. The call's result is then tested as truthy, not compared to zero.

In `setVariables` I compare against `VariableStore::SetResult::kSet` rather than naming each failure. That way both a line break and an over-long name or value still log "Variable %s not set from the action log". Any other caller that passes getters to `expanded` probably needs a look. A test should confirm that a variable whose value contains a line break, or is over-long, still gets logged and skipped.